The AVX2 wave kernels recompute wave 2 for every pixel, even in variations where X depends only on the column and Y only on the row. Wave 2 should be worked out once per strip instead, so this path runs faster. Output must stay byte-identical to scalar, including when a frame is drawn in bands of a few rows.

Today the strip runner hands beginStrip only the column range x0 and x1. Variation1's Avx2 kernel passes that straight to its waves helper, which looks up wave 1 per column and wave 3 per row. Wave 2 reads (X / 3 + Y) x D2, so it stays a per-pixel lookup of a column term plus a row term. I want wave 2 tabulated once per strip along x + 3y, because wave 2 at (x, y + 1) equals wave 2 at (x + 3, y) as long as nothing wraps. Such a table has to know the row range too, and it must stay a bounded size. So strips also need a row limit, and beginStrip needs y0 and y1.

That changes the interface every variation implements. Variation1 forwards the rows to its waves helper. Variations 3, 4 and 5 take the extra arguments and ignore them. The runner loops over row bands and column strips and passes top and bottom. Where coordinates in a strip could wrap or be zero, the helper must keep the per-pixel split. Tests should check a frame taller than one strip, and also banded drawing through drawEffectRows with uneven steps, against the scalar output.